Reading a screenshot of light text on a dark background, such as a terminal or a dark log viewer, is noticeably slower than reading the same text dark on light. On a busy machine a dense dark page can run past its time limit and fail. Dark-themed captures should read as reliably as light ones.

Today readBand hands Tesseract the greyscale page as it is: a pointer to the band's first scan line plus the page's stride, with no regard to polarity. Light-on-dark text costs the engine about a third more time than dark-on-light, and a dense page can cross the monitor's deadline. The fix is to detect a dark ground per band and give the engine an inverted copy of just that strip. I decide per band rather than per page because a capture can mix a dark terminal with a light window. PageBands already has backgroundGrey, the most common grey from a sampled histogram, so I widen it to take a row range and build darkGround on it, calling it dark when that grey is below 128. plan keeps passing the full height.

The copy must stay alive until recognition ends, so the QImage lives in the function's scope. Pixels and stride then come from the copy, not the page. darkGround returns false for zero height. A test should check that a light-on-dark strip counts as dark, a dark-on-light strip does not, and that inverted text still reads correctly.